The grid control carries all of its row-sorting bookkeeping itself. That covers the shown-row order, the sort cross-reference, the cached sort texts, reordering sorted rows, and telling the renumbering once per sort. The class is hard to follow and test. Sorting state and logic should live in their own service, and sorting should behave exactly as before.

Right now the grid itself holds FSortOrder, FSortOrderWhole, FSortRowXRef and FSortTexts. It also implements WithSortSwapsTold, ReorderSortedRows, SwapIntoOrder and SortSwappedColumns. SortSwapRows branches on whether a sort order is active, then updates the xref and the text cache by hand, and HeaderClickSort checks the xref size itself. I'm moving all of that into a sort service the grid owns. The grid keeps the cell swaps, the Swaps counter and SortRow tracking. SortSwapRows asks the service whether it absorbed the swap, and only when it did not does the grid tell FRows.Swapped over the service's SwappedColumns. The header click just asks the service to init the xref for the current row count.

The service needs access to the rows, so I construct it in the grid constructor from FRowSpace. The FRows member also changes type to a row axis. Creating it at the top of the constructor body, after the find service, means it exists before any sort path runs. Other sorting files still need a look for references to the removed members. Tests should pin down that a sort which throws partway still tells the swaps it made, and that a nested sort is told with the outer one. They should also check that the cursor and merged blocks follow their rows, and that single-column sorts move only that column.